The program has no windows yet for editing an MP file, entering records by hand, handling cancellations or merging files. Users need these reachable from the main window's menu, each created once and reused for the whole run, like the existing windows.

ProgramWindows forward-declares each dialog class and owns one instance of each through a unique_ptr. The members are listed in the program's order. I add the four new dialogs the same way: the editor, manual entry and cancellations come after the MP file viewer, and merge comes after the statement dialog. Forward declarations keep the dialog headers out of this header. A unique_ptr to an incomplete type needs the destructor defined where the types are complete, so I need to check that it lives in the source file. The constructor there also has to create each new window and attach it to the menu. Member order sets the order of destruction, so that is worth a test too, along with one menu entry per window and reuse of the same instance.

The new windows probably append to files. AppendToFile now refuses a link or anything other than a plain file, and it reports a failed cut-back instead of ignoring it.